Today the generated surface pictures (grid, grid relief, zentrax2) are written half a turn round. Any ordinary image viewer therefore shows them upside down, and only the demo's camera shows them the right way up. Every picture file should be stored upright, so it looks right in a viewer and still lands correctly on the demo's surface.

At present each entry in kPictureFiles carries a `surface` flag. The comment explains why: the demo's camera looks at the surface from +z with y up, which puts u = 0 on the right and v = 0 at the bottom. So the three surface pictures are stored rotated half a turn in order to appear upright there. The drop and splash entries have the flag set to false because they are drawn in the drop's own frame. The result is that the stored files for grid.tga, grid_relief.tga and zentrax2.tga look wrong to anyone who opens them. I want to fix the orientation once, where the demo lays the texture on the surface, rather than baking a rotation into the assets.

With that done the flag means nothing, so I drop it from PictureFile along with its initializers, and I put an orientation note above the struct in its place. Whatever code reads `surface`, probably the writer that rotates the canvas before saving, has to lose that branch. The demo's texture mapping or camera needs a look so the surface still appears upright. A test should check that a known pixel, such as a corner of the grid, sits at the same place in the stored file as in the canvas that DrawGrid returns.